The test helpers duplicate themselves. Pointing the settings at the build tree's scripts, Wine and data lives only in the install-flow helpers. A file's MD5 is computed separately in the install-flow helpers and again in the unzip test. Other tests that need these helpers must copy them or reach into unrelated code. Move them into the shared platform test utilities.

Today the install-flow helper namespace holds a routine that sets WineSettings keys such as "tool", "lirvan-wine-helper", "wine", "wine64", "config-data" and "local_path" to build-tree paths. It also holds its own md5Of, which hashes readAll(path) with QCryptographicHash. The unzip test has a second copy of md5Of in an anonymous namespace, built on PlatformTest::md5Hex and readAll. None of this is about install flows specifically, so it belongs in the PlatformTest namespace beside tool() and fixture().

I'll declare both helpers in the platform test utility header and define them in its source. md5Of becomes md5Hex(readAll(path)), so there is one hashing path. That means the utility source now includes winesettings.h, and the install-flow source drops it along with QCryptographicHash. The unzip test switches to a using-declaration. Callers of InstallFlowTest::useBuildPlatform probably resolve through "using namespace PlatformTest", but each caller still needs a look. The existing digest tests, including the upper-case digest row, keep checking md5Of's output against the fixture.